An unbound track bar that changes orientation keeps its old thumb position. A fresh vertical bar rests at the bottom, its lowest value. Switched to horizontal, the thumb stays at maximum, the right end. An unbound bar should stand at its lowest value in either orientation.

Today SetOrientation only flips setInvertedAppearance and setInvertedControls for vertical bars and then calls ApplyTicks. The raw value is left alone. A new unbound bar reports Position() equal to maximum(), which is the bottom of a vertical bar, so it probably starts vertical. After switching to trHorizontal the same value puts the thumb at the far right, the highest value. That is the wrong end. Fixing it once in the constructor would not help, because the problem comes back on every orientation change.

So in SetOrientation, when there is no Tag(), I set the value to maximum() for vertical and minimum() for horizontal. I set FUpdating around the call and restore its previous value afterwards, since the change is cosmetic and probably should not be handled as a user move. A bound bar is left alone because its tag decides where it stands. The test should check a default bar, then horizontal (Position 0), then back to vertical, all unbound.